The backup list only tells whether each backup has been verified. It does not say when a backup was made, how many records it holds, or which book state it captured. It also gives no way to learn how long the book has gone unchanged across recent verified backups. Users need that history to judge whether new backups add anything and to show meaningful backup details.

Right now `BackupFolder::entries()` parses each backup's name into `stamp` and `sequence`. It reads the check file only to set `checked` from `has_value()`, then throws the check data away. I want each entry to keep the record count and the book stamp from that check. Its creation time should come from the `yyyyMMdd-HHmmss` stamp it already has. If the name's stamp fails to parse, `made` is probably just an invalid QDateTime, and callers should tolerate that. Unchecked entries keep default records and an empty book stamp. The Entry struct in the header needs new fields `made`, `records` and `bookStamp`, plus a declaration for the new query.

For "unchanged since", I walk the entries newest-first, the same way `newestChecked` does, skipping unverified ones. I stop at the first verified backup whose book stamp differs from the given one. The result is the oldest verified backup in that unbroken run, or nullopt if the newest verified one already differs. I stop at the first mismatch rather than taking the oldest match anywhere, so that a book that changed and then reverted doesn't report a misleading date. Tests should cover a run interrupted by an unchecked backup, which must not break the run, an immediate mismatch, and a revert.